The binary-image capture code carries its own private Mach-O parsing: a load-command walker, a packed-version unpacker, and an architecture lookup that copies the main executable's header as a 64-bit header whatever its magic says. The project already has shared Mach-O readers that do this work, so there are two parsers that can drift apart. The image details (UUID, minimum and SDK versions) and the main executable's architecture should be produced through the shared readers, with the recorded output staying the same for well-formed images.

Right now `CLSBinaryImageFillInImageDetails` calls a local template, `binary_image_walk_commands`. It reads the magic, picks the 64- or 32-bit header size, and walks `ncmds` commands, stopping when a command's `cmdsize` is smaller than a load command or runs past `sizeofcmds`. For `LC_UUID` it checks the size against `UuidCommand` and hex-encodes 16 bytes. For the four version-min commands it checks the size against `VersionMinCommand`, copies the struct, and splits `version` and `sdk` with `binary_image_unpack_version`: major in bits 16–31, minor in 8–15, patch in 0–7. `CLSBinaryImageRecordMainExecutable` copies a `Header64` straight from `main->macho_header` and passes cputype and cpusubtype to `kernel::architecture_name`, writing "unknown" when that returns null.

The problem is duplication, and that header copy. This file already includes `kernel::macho` definitions and `find_section`, yet it still reimplements command walking and version decoding that the host Mach-O readers provide. The architecture path also reads a 64-bit header layout from whatever image is loaded, without checking the magic.

I'll include the host readers header and drop both local helpers. I'll build a slice from the header with `FABMachOSliceFromHeader` and enumerate with `FABMachOSliceEnumerateLoadCommands`. The UUID comes from `FABMachOUUIDCommandBytes`, which I expect to return null for a truncated command, so the `if` on its result replaces the explicit size check. The versions come from `FABMachOVersionMinOSVersion` and `FABMachOVersionMinSDKVersion`, with major/minor/bugfix copied into the existing three-element arrays. For the executable I'll take `FABMachORunningImageHeader()` and ask `FABMachOSliceArchitectureName` for the name. I could have kept the local walker and only swapped the decoders, but that would leave the bounds logic duplicated, which is the thing I want gone.

Some edge cases need checking against the reader implementations. The version-min branch no longer checks size here, so `FABMachOVersionMinOSVersion`/`SDKVersion` must cope with a short command. Otherwise a zeroed result would still set `hasVersions`, which is a behaviour change I should either confirm is impossible or guard against. The "unknown" fallback is gone, so `FABMachOSliceArchitectureName` has to return a non-null string in every case, or `CLSRecordPutString` gets null. I also need to confirm that the running image header is the same image as `main`. Otherwise the architecture and the details could describe different binaries. Headers with an unrecognised magic should still yield no UUID and no versions, as the old walker's early return did. The walker's stopping rules for a bad `cmdsize` should match the old ones or be at least as strict.

Beyond this file, the enumerate callback now takes four arguments, two of them unnamed, and I should confirm its parameter types match. `binary_image_section` still uses `kernel::find_section`, so that include stays. `<cstring>` and `offsetof` may now be unused here and probably need a look. I'll also search for any other callers of the removed helpers, though they were file-local.

Tests should cover these. A synthetic 64-bit header with an `LC_UUID` should give the expected hex string and `hasUUID`. A version-min command with a known packed value such as 0x000A0F03 should come out as 10.15.3 for both minimum and SDK. A truncated UUID or version command should be ignored. A wrong magic should leave details empty. Recording the main executable should write a non-empty architecture that matches the running process.